Two problems in cloud-share relay sending. First, if the data's stamp cannot be written after the server has taken the area, or the process dies between the start command and that write, the data carries no unsent mark, so the next receive can silently replace unsent work. The send must not leave that gap. Second, the period shown in a sent folder's row should follow the era-or-Western choice handed to the send, not whatever the operator's era setting happens to be at that moment.

Today TakeArea sends the kind 20 start command through relay_.TakeCloudArea first. Only afterwards does it write the start's stamp into the data, with the unsent mark going in at the same moment. Once the server stamps the area, the area is newer than the data. If that later write fails, or the process is killed in between, nothing marks the data as holding unsent work, and a later receive replaces it without asking. My fix is to write the unsent mark through TTransferDataFile(...).WriteUnsentMark(true) before the start command. If the mark cannot be written, I close the progress, show kMsgCloudTimeWrite and return false before any area is taken, so there is nothing to release. A start the server hands to another holder then leaves the mark in place. That is correct, because the data's work still is not in the area. The completion command's stamp still clears the mark. The header comments for the class and for TakeArea need rewording to match this order.

For the period, PeriodDate calls FormatWarekiDate, which probably consults SystemDef.EraDisplay itself. The eraDates flag the send is given is therefore not the whole story. I switch to WarekiDateText with its forcing argument set, so the flag alone decides the form. I also lift the row's joined text into a SentPeriodText function so it can be tested directly.

The tests should pin down four things. A stamp write refused by a database trigger must answer 1 with kMsgCloudTimeWrite, keep the old stamp, leave the area in status "1", and make the next receive ask first. A killed sender after the start answer should behave the same way. SentPeriodText must follow its flag against the opposite EraDisplay, including an H-to-R span. The F12 row must show the period in both forms.